The test sources around the protocol engine are formatted inconsistently. Access specifiers sit flush at column zero. Some long calls and expectations run past the line width the rest of the code keeps to, and switch cases are crammed onto single lines. Please bring the event-log test file, along with the other engine, frame and fuzz test sources, into line with the project's formatting style. Reviews and future edits should then not churn on whitespace. Test behaviour must not change.

In this event-log test file, `protected:` in the `EngineEventLog` fixture sits at column zero. Two statements run long: the `ReceiveData` call that passes a three-event `Segment`, and the `EXPECT_EQ` on the formatted English event text with its 32-character designation. The sibling test sources share the same habits. They have `public:` at column zero, one-line `case` bodies in the fuzz harness's `StartOperation`, long `BuildFrame` calls, and packed brace initialisers. The cause is probably that these files were never run through the formatter, or were edited under different settings.

The fix is a whitespace-only reformat in the project's style. Specifiers get a two-space indent. Over-long calls break after an argument and align continuation arguments under the open parenthesis, or wrap after `=`. Each case body goes on its own lines. Initialiser lists are either broken one element per line or re-packed to fit. I apply it to all the test sources together rather than touching only the lines I happen to edit, so the style stays uniform and later diffs stay clean. I need to be careful that string literals, including the GBK bytes, the full-width colon and the `"Event： 999.00.00…"` expectation, pass through byte for byte and are never split. The byte order of the expected frame arrays must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check.